Loading a saved "symb" block can hide a symbol the user has already defined and listed, because a saved graph-function field of 1 is applied without question. Also, a saved definition text spanning several lines is run as if it were one. Loading should keep an already listed symbol visible and tell the user so. It should refuse a multi-line definition text with a message naming the entry, so workspace loads do not silently change what users see or run.

Today symbols_section_read runs each saved definition text with a line feed appended, writing to msg and err. It then copies the saved graph function field onto the symbol of the saved name. Entries with missing or unsound records are skipped, and existing definitions stay unless replaced. The field is applied blindly, so a value of 1 can hide a symbol that was already defined and listed before the read. The text is also not checked for being a single line. Appending a line feed to text that already holds line breaks probably feeds the engine more than one statement.

I want two checks. Before applying a field of 1, I check whether the symbol was already defined and listed. If it was, I leave it listed and write a message. A definition text that is not one line is refused with a message naming the entry, and it does not count toward the returned number of successful definitions. I am not sure whether these messages belong on msg or err, so that needs deciding. The -1 return when no "symb" block is next stays as it is. Tests should cover a listed symbol with a saved field of 1 staying visible and producing a message, a new symbol with field 1 still being hidden, and a multi-line text being refused and named.